When a record is rewritten with a view of its own current text, for example setting record 1 to `a.utf8(1)`, the record can come out corrupted if that write triggers the array's storage clean-up. Self-assignment should always keep the text intact, in both the plain and folded views.

Rewriting records appends new text and leaves dead space behind. Once enough space is dead, `set` probably moves the live texts into fresh storage and frees the old buffer. If the incoming text is a `std::string_view` into that same buffer, as `utf8(i)` returns, the clean-up can free it before it is copied, and the record ends up with garbage. The fix is to read or copy the incoming text before any clean-up can run. Checking whether the view points inside our own storage would be more fragile than simply copying it first.

A test should build up dead space with many large rewrites of record 0, then do the self-assignment on a large record 1. It should check `text(1)` and also `folded().text(1)`, since a folded copy was cached earlier and has to agree after the write.